The plugin-directory test only works when the build system runs it three times with an extra environment variable, ROVA_EXPECTED_PLUGIN_DIR, that tells it what to expect. That setup is fragile and duplicates the coverage the registry plugin tests already give for a set QROVA_PLUGIN_DIR. I want this test to check only the built-in default directory. It should run without QROVA_PLUGIN_DIR and with it empty, and it should not need any expectation passed in.

Right now shouldFixPluginDirectoryAtLoad reads ROVA_EXPECTED_PLUGIN_DIR and fails if it is empty. It then compares RovaRegistry::ROVA_PLUGIN_DIRECTORY, RovaRegistry::pluginDirectory() and RovaRendererPolicyPlugin::defaultPolicyPluginPath() against that value. The header comment says it runs three times: without QROVA_PLUGIN_DIR, with it empty, and with a value. The test has no way of knowing the right answer by itself, so the build has to supply it. The case with a value set is better handled by tst_rovaregistryplugins, which probably already sets the directory for its own test plugins.

My plan is to narrow this test to the default. I'll rename it shouldUseDefaultPluginDirectory and compare the first two values to the literal /usr/lib/qrova-plugin. The policy path then becomes that directory plus /policy/libqrova-tarsi-renderer-policy-plugin.so. An empty QROVA_PLUGIN_DIR has to behave like an unset one and give the same default, which the test pins down when it runs in both setups. The header comment needs to say this. The build rules that pass ROVA_EXPECTED_PLUGIN_DIR and run a third time with a value probably need to go, and I still need to check them.